The dialog service can only show message dialogs. Forms that open or save a file or pick a colour have no way to ask for one through it, so they cannot run under test and they miss the Delphi-style behaviour they expect. That behaviour includes a "Desc|*.ext" filter string with a starting index, a default extension added to a bare name, an optional overwrite prompt, and custom colours. Open/save and colour choosers are wanted as part of the service, with cancel reported as "nothing chosen", working the same on every desktop and scriptable in tests.

TDialogService today has a single virtual, MessageDialog, and the header's own comment says each new modal form adds a request, a virtual, a Qt form and a scripted channel. So I follow that pattern. I add a TFileDialogRequest carrying kind (open or save), title, filter, FilterIndex counted from 1, initial folder, proposed name, DefaultExt and OverwritePrompt. I add a TColorDialogRequest with a starting colour, custom colours and a title. The two new pure virtuals, FileDialog and ColorDialog, return std::optional so that cancel is simply no value. I pull in Graphics.h for TColor and clBlack.

The filter format is the designer's pipe-separated one, not Qt's. I declare QtNameFilters here next to the request so both the Qt service and tests can share it. It pairs description and pattern, splits patterns on ';', and maps "*.*" to "*", because to Qt "*.*" would only match names containing a dot. A description with no patterns is dropped, and a trailing odd description is dropped too. AddDefaultExt is shared the same way. It leaves a name alone when it already has a suffix or when either input is empty, it tolerates a leading dot on the extension, and it avoids doubling a trailing dot. The scripted dialogs can then return what the real dialog would.

Every implementer must now override both virtuals. That means the Qt service, which uses Qt's non-native dialogs for consistency, and TScriptedDialogs, which needs file and colour channels and an AllAnswered that counts them. Any other subclass probably needs a look. Tests should pin the filter conversion, including "*.*", empty patterns and spaces. They should pin AddDefaultExt on names with and without a suffix or a trailing dot. They should also check that a scripted relative name lands in InitialDir and that a cancel comes back empty.